The public members of the CLI helper structs TransactionRun and NetworkRun are named in lower case (reporter, transactions, network). The rest of the project's data members use capitalised names, such as Invocation's Operands and Verbose, or Outcome and Display on the result types. These structs should follow the same convention so the command code reads consistently. Behaviour must not change.

TransactionRun holds a CommandReporter and a unique_ptr to DisplayTransactions. NetworkRun holds a CommandReporter and a NetworkTransactions. Their members are spelled reporter, transactions and network. Every other public field the command code touches is capitalised: inv.Verbose, inv.Operands, result.Outcome, env.Config, context.Link.Parallel. So every command that writes run.reporter or run.transactions-> breaks that pattern. I'll rename the members to Reporter, Transactions and Network rather than adding accessors. These are plain aggregate-like structs with public fields, and wrapping them in getters would add code without adding anything.

A rename touches every use. That means the header declaration, the TransactionRun constructor's initializer and its make_unique call, NetworkRun's initializer list, and the callers. In this file those are the two MailRelay constructions and the ErrorShown check in CommandMailPoll. Elsewhere they are the send, send-all, remove, clear, request, settings and net commands. Declaration order stays Reporter first, so Reporter is still built before it is passed into the transactions object. The compiler will reject any use I miss. The existing CLI tests should pass unchanged, and no new test is needed.